When a user is already logged on through the login window and tries to log on again, the earlier logon ends before the new one has been attempted. A wrong password therefore leaves the user with no logon at all. The same happens if the logon succeeds but the thread cannot take on the new user's identity. The result is worse than doing nothing. A failed second attempt should show "Login failed." and leave the earlier logon in force, with its token open and its state unchanged. A token that cannot be used should not stay open.

Today TryLogon calls EndLogon on state.token and clears it before it calls LogonAsUser. If the new logon fails, the state is empty and the old token is already gone. There is also a quieter problem. RealLogon calls ImpersonateLoggedOnUser and ignores the result, so a token that could not be impersonated still counts as a successful logon. That covers only the real path. With a fake logon seam, no impersonation happens at all, so the tests have never exercised it.

I want a logon to count as done only once impersonation has succeeded. I'll take the impersonation out of RealLogon and put it behind its own seam, called in LogonAsUser after the password is wiped. On failure, LogonAsUser closes the fresh token and returns nullptr, so the caller treats it the same as a failed LogonUserA. In TryLogon, the old token should be released only after a new token has come back, and then the new one stored. I could call EndLogon there, but it probably does more than close the handle, perhaps reverting the impersonation. Reverting right after impersonating as the new user would undo the new logon. So I'll add a small ReleaseLogonToken that only closes a non-null handle. The header and any other callers of these seams still need a look.

In the tests, the seams are now set up in SetUp and in a standalone test, so a FakeSeams helper should build them with a counting impersonate fake that can be made to fail a given number of times. It also resets its counters, since these are globals. The PasswordIsWipedAndDomainDefaults test used to set only the logon seam. It should now take FakeSeams and clear isAdministrator, so it keeps its old shape without calling the real ImpersonateLoggedOnUser on a fake token.

The new test loops over two cases: the logon fails, or the impersonation fails. It seeds state with an event handle as the earlier token and flag 1, then drives the window with a wrong password. It expects the "Login failed." box, the earlier handle still open and still in state.token, and flag still 1. In the impersonation case it also expects the fake's last token to be closed, so no unused handle leaks. Each pass resets the fake and the seams, and ends the earlier logon at the end, so the passes don't interfere with each other.